The game code is full of bare magic numbers: 16 for the tile size, 800×600 for the screen, 16 ticks for a particle's life. The same value means different things in different places, so changes are risky and the code is hard to read. Each value should have a name that says what it means.

In this file, SpawnParticle sets a particle's lifetime with Round(16.0L * LifeScale). Elsewhere that same 16 is the tile-to-pixel factor, and the drawing code is switching to named screen and tile helpers. The particle 16 has nothing to do with pixels. It is a count of ticks. If I folded it into a shared tile-size name, it would be wrongly tied to the screen scale, and changing tile size later would also change how long particles last. So I'm giving it its own file-local constant, ParticleLifeTicks, with a comment saying a particle lives LifeScale times that many ticks.

I keep it as long double so the multiplication keeps the same precision and Round gets the same result as today. Life and MaxLife should come out exactly as before. A test should check that a particle spawned with LifeScale 1 gets Life and MaxLife of 16, and that a fractional scale rounds the same way as before.